The IMU temperature calibration window misbehaves in three ways. If "Set" is pressed before the unit's values have arrived, it writes zeros for LOG_DISARMED, INS_TCAL_OPTIONS and the three INS_TCALn_ENABLE parameters, because freshly filled combo boxes count as changed. That can overwrite real settings on the unit. "Set" should stay unavailable until the unit has answered, and afterwards should write only what the user changed. The accelerometer calibration panel should sit inside this window, above the IMU groups, not in a hidden window of its own. The temperature chart's time axis should show the sample's time of day.

Today, filling the combo boxes marks them as changed. So a page that has heard nothing from the unit treats LOG_DISARMED, INS_TCAL_OPTIONS and INS_TCAL1..3_ENABLE as edits. The existing test setBeforeAnyValueSendsTheMarkedCombos even pins this down: one press of Set against a silent unit sends five writes of 0. That is the fault. The entry a combo box lands on after filling is not a setting of the unit, and writing it can wipe a real value. The same flaw makes isChanged() a poor signal that a value has arrived. readAndWrittenBackExactly and valueWithoutEntryLeavesComboBlank currently wait for isChanged() to go false.

One option is to clear the changed mark after filling and leave Set enabled. That alone does not stop a press during the gap before the unit answers, when every control still shows a placeholder. So I want both. Filling leaves every control unmarked, and the "changed" property is false for each name in parameterNames(). Set stays disabled until the window holds the unit's values. With Set disabled, the button cannot send anything early. upload_param() also has to refuse on its own, because the test calls it directly. Once a Query succeeds, Set becomes enabled and writes only the controls the user has since touched. Pressing Set right after the Query sends nothing. Changing INS_TCAL_OPTIONS to index 2 sends exactly that one write.

The tests that used isChanged() as an arrival signal need a different signal. In readAndWrittenBackExactly I wait for INS_TCAL2_ENABLE to reach its expected index. In valueWithoutEntryLeavesComboBlank the combos start on their first entry, unmarked. The arrival of a value with no matching entry is visible only when currentIndex turns to -1. So I wait for the -1 and then check that the combo is still not marked. The edge case is a value that matches no entry: the combo goes blank, and that must not count as a user change, or the next Set would write it back.

The accelerometer panel is currently created as its own window and hidden. I want it as a child widget in the window's second row, above the IMU groups, so its start and basic buttons can actually be reached. The test should check several things. The panel is not a window, and its window() is the page. The panel and both buttons are visible in a 1200 x 900 page. Its rectangle lies within the page, and its bottom edge is no lower than the top of the INS_ACC1_CALTEMP control. The changes to the accelerometer panel's own start and continue handling, and to the main window's opening geometry, probably go together with this re-parenting. They need a look so that nothing relies on the panel being a top-level window.

For the chart, the key of each point is currently seconds since the page started, which the test bounds to 0 to 60. The time axis should show time of day, so the key becomes seconds since the epoch. In the test I record currentSecsSinceEpoch just before show(). Then I require the first key to lie between that moment minus one second and the current time plus one. I print the key to three decimals on failure.

In short, the tests should pin down four behaviours. Nothing is written before the unit's values arrive, whether through the button or the slot. After a Query, only genuine edits are written. The accelerometer panel is placed inside the window and visible. Chart keys are epoch seconds.